Drawing contexts should not leak or churn platform pens, brushes and fonts, but nothing checks this today. A context should make a new object only when a colour or font really changes, delete the object it replaces, and free all of its objects when it is released. When the system cannot make a new brush, the context should keep filling with its previous brush instead of losing it. This matters because long-running windows exhaust system drawing resources. The software platform needs a way to observe and simulate these cases so tests can hold the behaviour in place.

On the software platform, createPen and createSolidBrush just allocate, their delete functions just free, and createFont and deleteFont do the same. Nothing records how many are alive, and brush creation never fails, so a leak, a needless recreation or a mishandled failed brush cannot be seen from a test. I want one live-object counter next to the pen and brush functions in the devices file, plus a switch that makes createSolidBrush return nullptr without counting. Both are exposed through the test-facing script header. The counter sits in an anonymous namespace there, so the font file cannot reach it directly. I will declare two small hooks, countFontCreated and countFontDeleted, in the types header and call them from createFont and deleteFont. The delete paths decrement only for a non-null object, because deleting nullptr must not skew the count.

The first test builds a plain CDrawContext with null arguments and an offscreen context with a black background, and expects three new objects: the offscreen context's pen, brush and font. Setting black frame and fill colours and font 0 must add nothing. Switching to red and to italic size 2 must leave the count unchanged, which means the old objects were deleted. Releasing both contexts must return to the starting count. The second test fills red, makes brush creation fail for blue, then fills and expects the pixel at (2, 2) to be red. I still need to check that the context code compares settings before recreating and handles a null brush; it probably needs changes too.